On the PostgreSQL store, when a change is refused because a person's ID is already taken, the Taken error comes back correctly and the existing row is kept. But the connection seems to leave a prepared statement behind on the server, and Qt may log "Unable to free statement". Under many refused writes, such as concurrent clients racing for the same IDs, these leftovers and warnings would pile up. A refused insert should leave the server exactly as it found it and stay silent. This should hold for a plain person insert and for an insert made inside an edit.

Today the refused-insert test only checks three things: applyEdit reports ErrorCode::Taken, the other client's row ("Greta") survives, and the tree stays consistent. Nothing looks at what the failed attempt leaves on the server. My likely explanation for the leftover is the failing unique insert, which aborts the surrounding transaction. When the QSqlQuery is later destroyed, the QPSQL driver tries to deallocate its prepared statement. The server probably rejects that while the transaction is aborted, so the driver warns "Unable to free statement" and the statement stays in pg_prepared_statements for the life of the connection. The fix probably belongs in the store's insert and edit paths: release the query, or order it against the rollback, so deallocation happens when the server will accept it. I still need to check exactly where the query outlives the rollback.

I prefer releasing the statement at the right moment over turning off prepared statements or reconnecting after a refusal. Both of those would hide the problem and cost every successful write.

The test should fail on any "Unable to free statement" warning through QTest::failOnWarning. It should count pg_prepared_statements on the first store's connection before the refused applyEdit and after it. It should then try a direct InsertPerson of the same ID, expect Taken again, and check the count once more, so both entry points are covered. On the SQLite file the helper returns 0, which keeps the comparison trivially true there. A failed count query returns -1, so it would show up as a mismatch against a count that succeeded. The existing checks, that Greta is kept and the tree stays consistent, remain.